In the ov reader, the routine that reads a file's text fields and the one that reads its arrays of reals each carry their own copy of the same allocate, read, report and clean-up steps. Any fix or change to how a failed allocation or a short read is handled has to be made twice, and the two copies can drift apart. I want this sequence to live in one place while both readers behave exactly as they do now: the same "ov_read: … read failed" message, the same handling of the success flag, and the same values handed back.

Today read_text skips the read when n is 0 or *ok is already false. Otherwise it asks gimme for n + 1 bytes and fills n of them with ov::read_all. If the read fails it prints "ov_read: %s read failed", frees the block and clears *ok; if it succeeds it zero-terminates the text. read_reals repeats the same sequence for `bytes` bytes with no spare byte and then runs ov::reals_from_file_order over bytes / 4 values. The only real differences are the n == 0 check, the extra terminator byte and the step taken after a good read, so the duplication is the whole problem.

I will pull the shared part into one helper that takes the byte count and a count of spare bytes to allocate beyond it. It returns null without doing anything when *ok is already false, and it clears *ok on an allocation or read failure. read_text passes a spare of 1 and writes the terminator only when it gets a block back. read_reals passes 0 and converts the byte order only on success. I could instead have one reader call the other, but text needs room for a terminator and reals need the byte-order step, so a small spare-byte parameter covers both more cleanly. The edge cases have to stay as they are. For n == 0, read_text still returns null and leaves *ok untouched, which is why that check stays in read_text and is not moved into the helper. When *ok is false on entry, both readers still return null. The sizes passed to gimme do not change, and the signatures do not change either, so callers need nothing.

For tests, reading an ov file back should still give the same units text and the same data and vdata values. The shared read-back helper in the test header is a natural way to check this. A truncated file should still report the read failure and return no record.